When the sound device cannot open a sound file for reading, the reason it reports is whatever Qt's generic error string says. That is often vague or not in the user's language. It should report the system's own reason for the failure, the same way the other file-reading places in the app now do.

Today SdlSoundDevice::send checks that the file exists, is a regular file and is not larger than kMaxFileBytes. It then opens it with QFile::open, and on failure it copies f.errorString() into reply and returns kFileUnusable. Qt's errorString is a generic, untranslated phrase that does not carry the errno the system actually gave. The roster reader, roster editor, report panel and record store are all moving to one shared helper in app/file_error.h that opens a file and fills in a readable reason. This file should use the same helper so every file-open message is built the same way.

I will include app/file_error.h and replace the open-and-copy block with a single openWithReason call that writes its reason into reply. The return code stays kFileUnusable, and the exists, size and empty-read checks are unchanged. A test should make the file unreadable, for example by removing its permissions. It should check that send returns kFileUnusable and that reply carries the system's reason text, not Qt's generic string.